Importing a file with a very large number of points spends too much time in the code that records each point's calls and replays them later. Every recorded step pays for bookkeeping on the last block, and every replayed address builds a temporary host string just to pass it on. I want recording and replay to be cheaper per point while producing exactly the same plugin calls, in the same order, for short and long addresses alike.

PendingPoints keeps the recorded calls in blocks of about kBlockBytes so that a million points are never copied as storage grows. Right now Room checks m_blocks.empty(), subtracts m_used.back() from m_capacity, and then adds to m_used.back() and offsets from m_last. That is several loads and a vector back access for every single step. Replay reads each block up to m_used[b]. The AddressAndArea case also builds CString(text, n) for every point, which probably allocates, even though the other text cases like Tel and Zip pass text directly.

I'll track the last block with two pointers, m_free and m_limit. Room then only compares m_limit - m_free with the size and bumps m_free. When both pointers are still null the difference is zero, so the first step with any size falls through to NewBlock without a separate emptiness check. m_used then holds only the finished blocks. NewBlock pushes the old last block's fill, which is m_free minus its start, before it allocates a new one. It still sizes a step larger than kBlockBytes to exactly that step, so a step never spans two blocks. Replay has to use m_used[b] for the earlier blocks and m_free for the last one, because the last block's size is not stored. For the address I'll pass text as the other cases do. That relies on the stored text ending in a terminator, as it probably already does for them, and on the plugin's const char* form of SetPointAddressAndArea giving the same calls as the CString form.

Tests should replay points spread over several blocks, including a step bigger than a block, and check that nothing is dropped or repeated at block boundaries. For the address, the test should give the same calls for a short address and one of a few hundred characters, through both argument forms.